The progress window always titles itself "Port N" from a port number, so the transfer code cannot set the caption of its own progress window. The caller's caption should be shown as the window title, so that callers can give titles other than the port.

Right now TProgressWin takes an int port and builds its title itself as "Port %1" before handing it to TMessageDlg. TProgFrame::OpenProgressWindow passes client_.PortNumber(), so the title can only ever be the port. The new host interface (TQtHost::OpenProgressWindow) receives a caption string next to the text, and there is no way to get that caption onto the window. The fix is to have the constructor take a const QString& caption and pass it straight to TMessageDlg as the title. I am not adding a second constructor that keeps the port form, because every caller can build the string and the formatting does not belong in the window.

TProgFrame::OpenProgressWindow then takes a caption ahead of the text and converts it with Q(). Its header declaration changes the same way. The existing tests move from the port numbers 3 and 1 to the literal strings "Port 3" and "Port 1". The test should still check that windowTitle() equals exactly the caption it was given, that the text label is unchanged, and that no buttons appear.